For recordings whose packets carry no gyroscope or magnetometer readings, the streaming reader still fills every motion slot of every packet with missing-value markers, even though the resampler never reads them. That is wasted work on the hot decode path for accelerometer-only data. It should be skipped, without changing the output when motion readings appear later in a stream.

Today the reader fills the gyro and magnetometer slots of each staged packet with kMissingValue whenever the packet lacks them. The resampler already keeps a private motion_queued_ flag, set in push_staged once any sample has a motion value, and it reads the motion columns only after that. The reader cannot see this flag, so it has to write the slots defensively. I will expose motion_queued() as a public accessor. I will also extend the stage() comment so the contract is explicit: motion slots may be left unwritten while no motion has been queued and the packet itself has none. I prefer this to having the resampler fill the slots itself, because the reader already knows the packet format and can make a single cheap check per packet.

The tricky edge is the first packet that does carry motion. The queue entries before it may hold garbage. So when push_staged first sets motion_queued_, it has to clear the motion values from the queue head to the end. It probably only needs to clear the values that are still retained. Inside one packet, gyro may be present while mag is absent, and then mag still needs NaN. A test should stream accelerometer-only packets and then switch to packets with a gyroscope. It should check that the earlier rows come out NaN, or take the linear rule across the boundary, and never read stale values.